The bounded cache always renews a key's age when any equal key is put again. Some callers need finer control. The tile caches, for example, key entries by job objects, and there a second, merely equal object should not keep the stored entry alive. Those callers need a way to decide when a repeated put renews age. Callers also have no way to walk every stored key and value, for example to inspect or persist the cache, and need one.

Right now `put` looks up the key and, when it is already present, splices its age-queue node to the end every time. The stored value stays as it was. The comparator treats two distinct objects as equal when their fields match, so with pointer keys ordered by name a fresh but equal job object renews the old entry. A subclass has no say in this. The class already has a protected virtual hook for eviction, so I will add a second protected virtual, `renewsAgeOf(stored, key)`, in the same style. Its default returns true, which keeps current behaviour for every existing user. The stored key is the one held in the map (`found->first`), so a subclass can compare identity. I prefer this to changing the comparator, because the comparator must stay a strict weak order over whole keys and cannot express "same object". The class comment also needs to mention that subclasses may narrow renewal.

For enumeration, the only public view today is `ageQueue`, which gives keys without values. I will add a const `forEachEntry` that calls a visitor with each key and value in comparator order. Its documentation should say the visitor must not modify the cache. Tests should cover two things. First, with an identity-based override, putting an equal but distinct object leaves A eldest, so A is evicted next, while putting the same object renews it and keeps value 1. Second, the visitor walks the entries sorted by hash.